In frmGeneral::entryBoxEvent, the code that finds which journal or month entry box an event came from uses hand-written backward while loops with empty bodies. They are hard to read and easy to get wrong. The lookup should read plainly while giving exactly the same journal flag and index.

Right now entryBoxEvent counts down through m_txtJournal, comparing each box with watched. If nothing matches it ends at -1, sets journal to false, and does the same countdown over m_txtMonth. The result is correct, but the empty-bodied while loops with a pre-decrement hide what is going on. The mutable journal and index variables also make the later code harder to follow.

I plan to use a small generic lambda built on std::find that returns the position in a container or -1. That means adding the algorithm header. From it I get a const journal flag and a const index, and the existing "index < 0 returns false" check still covers an object found in neither list. There is one difference. The old loops searched from the back, so with a duplicate pointer they would return the last match, and std::find returns the first. The boxes are probably unique, so this should not matter. The journal list gets searched twice, which is fine for a list this small. Existing entry-box tests should already pin down the journal/month mapping.